Batch runs over large files are slower than they need to be. For every line, the batch processor builds fresh strings and vectors for the segments, the output, the lowered text, the value and the steps, and the log entry. It formats the log stamp on every calculation. It also runs the character checks twice, once itself and again inside the calculation. The character classifier is called at every byte. Long runs should get noticeably faster while the output stays exactly the same. That means the same results, the same error messages and positions, and a log stamp that still follows the clock on each calculation.

Today the batch processor's processLine returns a new std::string for each line. It calls FindCalculations, which returns a new vector of segments. Each calculation segment gets its own value and steps strings, and calculate builds a lowered copy of the text through lowered(). When there is a callback, calculate builds a BatchEntry with a fresh calculation string. It also reads the clock and formats the stamp with FormatLogStamp, then concatenates the log line out of several temporaries. AddResult and GenFilter concatenate segment text, "=" and value into a temporary just to hand it to emit. None of this is wrong, but over a long file it is all allocation churn.

There is also redundant work. calculate runs m_checker.Check with CheckScope::CharacterRules on the lowered text, and then CalculateExpression runs the full check again, character rules included. The checker has to grow an ArgumentRule scope that skips checkCharacters. CalculateExpression has to take a scope argument that defaults to AllRules, so other callers keep their behaviour. The header can then include the checker header instead of forward-declaring SyntaxVerdict. Inside Check, an expression with no ASCII letter has no function, so the argument rule has nothing to look at and can return an accepted verdict early. I need to make sure the split of character rules followed by the argument rule gives exactly the whole check's verdict, message and position. That holds on one condition: the character rules are applied to the same text. calculate checks the lowered text while CalculateExpression receives the original, so I still need to look at whether CalculateExpression normalises case before it checks. A property test over random texts in the checker tests should compare split against whole. A CalculateExpression test should compare outcomes and prompter messages for both scopes across a few inputs, including failing ones like "(2+3" and "10/0".

For the buffers, I keep the vector of segments, the output, value, steps and lowered strings, and the BatchEntry as members of the processor, and clear or assign into them each time. FindCalculations stays public with its by-value signature. It becomes a thin wrapper over an internal findCalculations that clears and fills a caller's vector. processLine then returns a string_view into m_out, valid until the next call, and I need to check that every caller copies or writes it out before processing another line. lowered becomes lowerInto, assigning into the reused string.

The stamp cache needs care. I still read the clock on every calculation, but I only reformat when the LogTime differs from the cached one, held in an optional so the first call always formats. Caching by wall time alone, for example once per run, would break when the minute turns mid-run. A batch test with a clock that advances across calls, including an hour rollover, should pin the stamps in each log line and confirm that calculation and result are still filled. Since the entry is reused, the callback must not keep a reference to it past the call. I should check what the callback does with it.

The character classifier now runs at every byte of the scan. I replace the branchy isLetter and isWordChar with one constexpr 256-entry table holding two bits, letter and word character. Bytes of 0x80 and above still count as letters, and digits count as word characters only. The table is built by a constexpr function, so there is no runtime initialisation.

Finally, I rewrite the AddResult and GenFilter path to emit the segment text and then append '=' and the value directly to out. The filter separator logic still runs only in emit, so the output is byte-identical.